While a game is paused, the Puzzle menu grays New puzzle, but Puzzle of the day and Another puzzle stay enabled. They look usable, yet they deal nothing while the game is paused. They should be grayed whenever the game is paused, just as New puzzle is, and enabled again on resume. That way the menu honestly shows what the player can do.

At present, TogglePause grays and restores New puzzle and Solve puzzle as it blanks or redraws the board and stops or starts the clock timer. It never touches CmdPuzzleOfTheDay or CmdAnotherPuzzle, so those two stay enabled even though, while paused, pressing them leaves the puzzle and the paused state as they are. I'll add a small helper that enables or grays both together. I'll call it from both branches of TogglePause, after the existing calls, so the two items simply follow the paused state. I'm not spreading the two items into every place that enables commands. The tests expect them enabled in the no-puzzle and over states, so the only thing that grays them is pausing.

ApplyOptions is the awkward path. It clears GameState.paused directly so that NewPuzzle can run, and that skips TogglePause. So I'll record whether the game was paused before that block. After NewPuzzle, if it was paused and no longer is, I re-enable the two items. If no puzzle matches the settings and the game stays paused, they stay grayed.

The tests need the menu-state helper and the core's MenuState string widened to five items. The transition table should show "-P---" when paused and "NPSDA" or "N--DA" elsewhere. The in-process test should press F1, F6 and F7 while paused and check that the puzzle kind and the paused flag don't change. It should also check that Options from the paused state re-enables everything.